The download proves a memory read by re-reading and comparing, but the proof works through the image file on disk. Any program under the user's account can write that file between reads, so a "proven" image may not be what the logger sent. The proof should run on the bytes the reads brought into memory. The test rig should confirm that a proven image held in memory matches the logger memory.

Today the rig's readAgain lambda only reports whether GetBlockList and GetRomNo succeeded. ProvenRead::Prove is handed m_image, a path, and compares what the file holds after each read. The rig then judges the outcome partly by the file's contents. The proof is moving to take the first read's bytes, from m_link.ReadImage(), plus a reader that returns std::optional<QByteArray>. The agreed bytes come back through an out parameter. So readAgain returns the link's held image on success and an empty optional on failure. The call passes nullptr for the read count, because the rig's own counters already track reads.

Once proven, I check the agreed bytes in CheckHeldImage against m_memory. I compare block by block over firstBlock..lastBlock of the last operation, slicing BlockBytes per block. I compare only the blocks asked because the held image outside them is not what the read produced. CheckImage on the file stays as it is, since the download still writes the file from the proven image. The other call sites change with this: the bench helper compares agreed to load.memory, and DownloadLogData now proves firstImage and saves the proven image itself. The ProvenRead table test now expects agreed to be empty unless the outcome is Proven. A rig test should fail if a proven read's held image differs from the memory in any block read.